The POSIX Java chooser still depends on the launcher's process state header and lives in the `vd::os` namespace. The shared process-wide state now belongs to core, and the terminal UI has moved into `vd`. The chooser needs to follow both moves so that it builds and links against the relocated pieces.

Today `chooseJavaExecutable` includes "launcher/process_state.h". It reads `processState().status.ui` and, when that UI is a `TerminalProgressUi`, routes the "java executable" question through its `prompt` so the status line steps aside. Otherwise it falls back to `askTerminal(standardTerminal(), ...)`. The function sits in `vd::os`. The other files in the same change now include "core/process_wide.h" and call `processWide()`. `TerminalProgressUi` itself now lives in `namespace vd`. So the `dynamic_cast` here would still find the type through the enclosing `vd` namespace, but the accessor would no longer exist.

I keep the behaviour identical. I switch the include and the accessor, and I move the namespace to plain `vd`. The alternative is keeping `vd::os` and qualifying the type, but that would make this file the one outlier. The prompt text and the fallback path stay unchanged. The header "ui/java_chooser.h" probably declares this function inside `vd::os`. It needs a look and must be moved to `vd` as well, and so must any callers that qualify it. A test should check that a registered terminal UI receives the prompt, and that the fallback still applies when no UI is set.